The tests for opening a page with an image map are scattered over several one-off tests that check different things in different ways. One checks only the count of areas left out; another checks that a page without a map keeps just the map name. None checks that the refused page leaves the whole map as it was, or that the message about a missing picture names it. The "no name" save check also sits apart from the OK check. I want each opening case run through one test that checks it the same way, and the empty-name refusal tested for both OK and Save Map.

Today the map file tests have handWrittenPageThenOk, which opens a page and compares what OK would give against expected markup, plus a leftOut count. If the count is non-zero, the test catches the message box and only requires that its text contains that number followed by " area(s)". Next to it, openTellsWhatWasLeftOut writes a page with a poly, a rect and a default area. It requires that the message starts with "2 area(s)", and it only counts the hot spots that remain. openRefusesPageWithoutMap opens a page with no map and checks that the message contains "holds no image map" and that eName still reads "kept". These are the same scenario, opening a page and seeing what the form holds and what it said, checked three ways with different strength.

I fold them into one data-driven openPageThenOk. Each row gives the page, the markup OK should produce, and the words the message must contain. An empty markup means the map must be exactly as it was before opening. Empty words mean no message is expected, so the plain Open helper is used. Otherwise ChooseFileThrough catches the box. The words column holds several fragments joined by '|', split with SkipEmptyParts, and each must appear in the text. That lets one row demand both "missing.gif was not loaded" and "1 area(s)" without fixing their order. I use contains rather than startsWith, so the poly-and-default row no longer depends on the count coming first. In exchange it compares the full markup, which is stricter than counting hot spots. The refused page now compares BuildMapMarkup to a snapshot taken before opening, so any stray change to the form shows up, not just a renamed map.

Before every row I set eName to "kept" and take that snapshot. For rows that open successfully, the expected markup carries the page's own name, so the preset name is simply replaced. I still need to check that setting the name this way does not count as an edit that makes open ask before replacing. If it does, the plain Open path would hang on a question. The missing-picture row keeps its checks that eImage reads "missing.gif" and cbIncludeImage is on. That row now also expects the message to name the missing file. Whether the form already says so, in the same box as the left-out count, still needs a look.

saveNeedsAName duplicates the editor's empty-name check for OK. I move it into the editor tests as emptyNameRefused, with one row for actOK and one for actSave. A picture is loaded and cbIncludeImage is on, so that other settings do not hide the name check. Both rows then get the checks the OK test already had: the form stays visible, the result stays mrNone, and focus lands on eName.

Two nearby checks turn out brittle. In openImage, when no hint is expected, panel0 may hold the hint of whatever field the pointer rests on. So for that case I only require that it does not start with "Not loaded". In the markup test the separate checks for no '\r' and a trailing "</MAP>\n" add nothing once the whole text is compared with the expected bytes, so only that comparison stays.

The tests should pin down the exact markup per page and the key words of each message. They should also pin down that a refused page leaves the map byte for byte unchanged, that the missing picture's location and switch are kept, and that both OK and Save Map refuse an empty name.